Number parameters like "1e26" currently read as 1, far from the huge value the author meant. Texts with trailing junk after a number, such as "12px" or "150%", are accepted silently. An out-of-range exponent form should clamp to the int range's end, like a long run of digits does. Trailing non-blank text should be reported to the not-a-number listener, so authors learn which parameter was mistyped.

DecimalToInt today reads like atoi. It skips leading white space, takes a sign, accumulates digits capped at one past INT_MAX, and stops at the first non-digit. The listener hears only when no digit is found at all. So "12px" and "1e26" pass silently, and "1e26" yields 1. The header comment has to change with the behaviour. It should say that an exponent form whose value lies beyond the int range reads as the range's end ("1e26" is INT_MAX, while "1e3" stays 1). It should also say that the listener is told of a number followed by more than white space.

I keep atoi's reading otherwise, so "1.5" is still 1 and "1e-5" is 1. Only an overflowing exponent form clamps, because a value far past the range should behave like a long digit run. Trailing white space must not be reported. The exponent parse must survive very long fractions and huge exponents without overflowing. ReadUnsigned32 probably needs the same trailing check. Tests should pin "1e26", "-1e26", "2.5E+12", "0e99", "1e999999999999", "ff00zz", "12.5" and trailing blanks.